Choosing a label sheet writes to two files at once: the settings file (card sizes, gaps, paper) and the record file (margins such as Top). Undo history is kept per file, so undoing in the record file only takes back the record file's part. The settings file keeps the new sheet and needs its own separate undo. One user action should be one undo step: undoing it in the record file should restore both files, and redo should reapply both. If another program has changed either file meanwhile, the undo should refuse and leave both files and the step untouched.

Today every write goes into the undo history of the file it was made to. WriteString records a key change under that file when `recording_` is set, unless the key is `#setting#`/`curid`. WriteLocked records a whole-file replacement the same way. TakeStep flushes the one file, checks that its signature still matches what the program last wrote, and only then takes the step and applies it to that same file. An `UndoChange` has no notion of which file it belongs to. So an action that touches the settings file and the record file leaves two unrelated steps in two histories, and nothing ties them together.

I want the caller to say "for now, writes to `from` belong to the history of `into`". The writes happen deep inside the profile file API, and threading an extra argument through every WriteString and Flush call would be invasive. So I'll keep the join as state on the service, set by JoinUndo and cleared by an RAII JoinedUndo guard. A single Journal helper decides which history a change goes to. If the file is `joinFrom_`, the change is recorded under `joinInto_` and tagged with the real file name. Otherwise it is recorded under its own file with an empty tag. Both WriteString and WriteLocked go through it. Joining a file with itself, or with an empty name, does nothing.

The journal needs a file field on each change, with empty meaning the history's own file. Its key-merging logic also has to respect that field. SingleKey and Close currently join consecutive single-key steps by section and key only. Without the change, a settings `Card/1w` edit could merge with a record-file edit of the same name. The byte accounting should count the file name too.

Applying a step has to resolve each change's target file. After the changes are applied, every other file the step touched has to be flushed as well as the main one. I'll collect those other files, deduplicated and skipping empties, in OtherFiles. I'll write the flushes as `Flush(x) && written` so a failure on one file doesn't skip flushing the rest. TakeStep also has to change order. It can only know which files to check after it has taken the step, so it takes the step first. Then it flushes each involved file and checks its signature. On any failure it puts the step back onto undo or redo and returns NotWritten or ChangedElsewhere. That way a refused undo leaves the history as it was.

Edge cases: while applying a step, `recording_` is off, so replaying joined changes records nothing new. A join left open by accident would misroute writes, and the scoped guard prevents that. Once the join ends, the settings file should again build its own history. The `curid` exclusion stays. The sheet-choosing code in the Qt main and the slot sheet code probably need to open a JoinedUndo around the write. The dialog commands may need to refresh the view after undo-affecting changes. I still need to look at those call sites.

Tests should pin down several things. Within a join, the settings file gets no undo step of its own. One undo in the record file restores both files byte for byte, and redo brings both back. After the join, settings edits are undoable on their own. If the joined file is rewritten externally, undo in the record file returns ChangedElsewhere, writes nothing and keeps the step. For the slot sheet, one undo takes back the record margins and the settings card and print options, and a second undo finds nothing.